The amount-column header for an extra tax is computed by two separate rules: the taxes window builds it from the entry, and the line editor builds it from the rate column header. The column widths and alignments of each pair are also written out twice. Nothing ties these copies together, so they can drift apart. A pair that a line creates must be recognised by the taxes window as one of its own and removed whole, both columns. One rule should decide the headers for both callers.

Today the taxes window builds the rate header as entry + "%" and the amount header as entry.mid(6) + " Tutarı". It appends both columns through rateColumn and amountColumn. When a line adds an extra tax, addExtraTax writes its own column specs with the same 1300 and 900 widths. It takes the amount header from extraTaxAmountHeader(code), which drops the last character of the rate header and then its first six. The two rules give the same answer when the code is exactly entry + "%". Still, they are separate copies, and the taxes window can only handle line-made pairs as long as the copies agree.

I will make the rate header the single input. A new amountHeaderForRate drops one trailing character and then the first six. amountHeader will route through rateHeader into it. An appendTaxPair(lines, rateHeader) adds both columns with the existing widths and alignments, and both addTaxColumns and addExtraTax call it. Then extraTaxAmountHeader and its declaration can go. Keying on the rate header is better than keying on the entry, because the line editor only has the rate header, and turning it back into an entry would be another rule to keep in step. I will guard an empty header by chopping min(1, size), since chopping one character from an empty string is not allowed. Headers shorter than seven characters just produce " Tutarı".

The test should have a line create an extra-tax pair. It then checks that isTaxAdded sees it for the entry, that addTaxColumns declines to add a duplicate, and that removeTaxColumns takes both columns, bringing the column count back to 10.